When cases are exported to a spreadsheet, the workbook holds only the one sheet with a row per case. Anyone who wants totals per person and year has to build them by hand. The workbook should also carry a sheet of yearly totals. It needs one row per person and year, giving the number of cases exported and the sum of every "_Summe" amount column. These totals must agree to the cent with what summing the case sheet's cells gives, so that nobody finds a mismatch when checking. CSV and JSON-lines exports stay as they are.

Today ExportBefehl opens the output with the export columns and passes the resulting Zeilenschreiber to FaelleExportieren. That function writes one row per calculated case and counts them in the Zaehlung. Nothing collects anything across rows, and the workbook has a single unnamed case sheet. For a second sheet I need the case sheet to get a name from Oeffnen. I also need the output to tell me whether it is a workbook at all, which I expect to get from a Mappe() accessor that returns null for the text formats.

The real question is where the amounts for the totals come from. I could add up the Waehrung results of each case directly. But the cells are written rounded the way the texts round, and someone checking will run SUM over the case sheet's columns. Summing the unrounded results could therefore differ by cents. So I read back what was actually written. After each row I ask the Mappenschreiber for the number value of each "_Summe" column. I turn that double back into cents with Waehrung::AusDoubleHalbGerade and accumulate in Waehrung, not double. A cent amount stored as a double converts back to the same count, and adding in Waehrung avoids drift across many cases. A column with no number in that row, such as an empty or text cell, counts as zero through value_or(0). The Mappenschreiber probably needs a Zahlwert accessor for this, and I still need to check that it reports the current row's value.

I could write the totals as spreadsheet formulas instead. But then readers that do not recalculate would show nothing, and cached values would have to be computed anyway. Plain values built from the written cells give the same agreement more simply.

I put the collecting in a small class bound to the Mappenschreiber. It finds the "_Summe" columns once from Exportspalten, so the totals sheet follows the export columns automatically. It keeps a std::map keyed by person number, meaning PersonPos + 1, and year, so the rows come out sorted by person and then year. FaelleExportieren takes a pointer to it, which is null for CSV and JSON lines, so those paths behave as before. I call the counting right after Zeilenende and next to ++zaehlung.Gerechnet. That way only cases that produced a row are counted, and the Zahlwert values still belong to the row just written. The sheet itself goes out after the case loop, through a second Zeilenschreiber on the same workbook. Its header is Person_Nr, Person, Jahr and Faelle followed by the sum column names. The amounts are written as Betrag with two decimals, so they get the "#,##0.00" format.

For edge cases, a person with no exported case in a year gets no row. An export filtered to one person yields only that person's rows. An empty export still writes the totals sheet with just its header. Because the sheet is written after the cases, an error partway through leaves no half-built totals. The cleanup of failed runs should probably remove the whole file, which is worth confirming.

A test should unpack the .xlsx and check several things. Both sheets must be present, with the case sheet named "Fälle". For each person and year, the case count and each "_Summe" total must equal the count and the sum of the corresponding cells in the case sheet, compared to the cent. The total cells must carry the two-decimal "#,##0.00" format. Rows must be ordered by person number and then year. Finally, CSV output must still produce exactly the one table.